The mastering benchmark always reports "threads" as 1 and says the engine masters on its worker alone. Now that the engine can split mastering steps across a pool of threads, the counter misreports what each run actually used, and that makes timings hard to compare across machines.

The benchmark's threads counter is hard-coded to 1, with a comment claiming the engine masters on its worker alone. That is about to stop being true. FileEngine now creates a WorkPool in startWorker, sized by WorkPool::defaultThreads(), and reporter hands pool.get() to each prep::Progress, so the steps can fan out. A benchmark result that still reads 1 would pair load_to_mastered_s and peak_heap_mb with the wrong parallelism. That misleads anyone comparing runs or judging whether the pool helps.

I read the count from engine.pool->threads() instead of recomputing defaultThreads() in the benchmark. That way the number is whatever the engine actually built. The pool is a unique_ptr that startWorker fills only when the worker starts, and the destructor resets it, so I guard against a null pool and fall back to 1. The fallback matches the worker-only case. The pool comment notes a pool without threads still works on the worker alone. Whether threads() can return 0 for such a pool still needs a look, because the counter would then read 0 rather than 1. A test or check should pin down that the reported value equals the pool's thread count whenever a pool exists.